When a folder being packed holds a named pipe, a socket or a device, the walk tries to add it as a file. Reading one can hang for ever, and it has no content worth keeping anyway. Such entries should be left out and reported in the report, the way links to folders already are. The pack help text should say so too.

The walk that both pack and the consolidated dump's AddDirectory use refuses links to folders, case collisions and names outside Windows-1252. Anything else that is not a folder reaches target_.AddFile as though it were a file. A pipe gives a read that waits for a writer, so packing a tree that contains one can simply stop. I will check the entry's kind before the leaveOut_ identity test. If it is FolderEntry::Kind::Other, I report it with the NotAFile cause and return. I am doing the check here rather than letting AddFile fail on it, because the read itself is what blocks. This way the refusal is worded the same in both callers. The header comment and the pack footer need to list pipes, sockets and devices.

For the test, I will mkfifo a pipe inside the shared tree. Pack and the dump should then each report "sub\pipe: not a regular file", and the refusal set grows to four. I also want to check that the host receives no Message calls, so the refusal is told only in the report.